There is no repeatable way to measure the game's rendering speed. Today the only way to judge a performance change is to play or watch a demo and read the on-screen counters, and those vary from run to run. What is wanted is a `--timedemo <demo>` command-line option. It should play the given recorded demo from the chase camera, with no menu and no sound, as fast as it can, print a frame-rate report, and then exit. If the demo is missing or unusable, it should fail with an error. This gives comparable numbers across builds and machines.

At present start_up parses the command line, resets the race, and opens the main menu unless `connect` is set. The race plays the demo only when `demo_file` is set. After that, app_main enters the normal signal-driven main loop, which also handles the menu, input and sound. Nothing runs the game for a fixed workload and then stops. To benchmark, I want the same frame the player sees: drain events, force `view_chase`, update the view, advance the race with frills_frame(race_tic()), and draw. I want this driven by a dedicated loop, the timedemo_run module, instead of the interactive loop. That loop times the frames, prints to stdout, and returns an exit status.

I reuse the existing demo playback path rather than adding a separate player. When `timedemo` is set, I check the file up front with timedemo_check, printing to stderr and returning 1 on failure. I then copy the path into `demo_file`, force `nosound`, and skip the menu. I call timedemo_mark_load just before race_reset, so that time spent loading can probably be separated from the frames. The timedemo branch in app_main calls shut_down itself and returns the status, so it never reaches the normal loop. If `draw_render_stats` is positive, the report also includes the per-stage scene times.

Other changes go with this one. The options parser gains `--timedemo` as a text option, and a missing value is treated as an error, not silently ignored. SceneTimes gains a separate `compose` field, so that ground-texture composition is no longer counted under `terrain`. A test should pin down several things: `--timedemo` with no argument fails to parse; a bad demo path gives exit status 1; and a valid demo runs to completion, prints a report and exits without opening the menu.